The export name-resolution tests carry their own copy of the contacts setup: copying the fixture vCards into the default contacts folder, granting and later revoking the contacts consent, clearing the folder afterwards, and polling a refresh future with a hand-rolled deadline loop. Other contacts tests need the same setup, so this logic is probably duplicated and can drift, leaving a stale folder or consent between tests. I want these tests to rely on the project's shared contacts test support for the fixture folder, the consent and waiting on refreshes, with the same behaviour and bounded waiting as today.

Today `NameResolutionTest` derives directly from `::testing::Test`. Its `SetUp` removes `VCardContactStore::defaultFolder()`, walks `TestSupport::fixturePath("contacts")` for `*.vcf` files in subdirectories, recreates each relative path and copies the file, then sets `ContactsAuthorization::consentSettingsKey()` to true in `QSettings`. `TearDown` removes that key and deletes the folder. The static `resolved` helper starts `ContactDisplayResolver::refresh(useContactsNames, true)`, pumps `QCoreApplication::processEvents` until the future finishes or a 10-second `QDeadlineTimer` runs out, and expects it to be finished before calling `ThreadJSONNameResolution::resolve`. None of this is specific to name resolution; it is generic contacts-fixture plumbing.

I'll derive the fixture from the shared contacts fixture base in `ContactsTestSupport`, call its `SetUp` first so the folder is populated, then grant consent through the support's consent setter. I drop my own `TearDown`, which means I have to check that the shared base's teardown removes both the consent key and the contacts folder; otherwise state leaks into later tests. In `resolved`, the polling loop becomes a single `EXPECT_TRUE` on the support's wait helper, which should return whether the future finished. I need to check that it keeps a bounded deadline and still processes events, since the refresh probably delivers results through the event loop.

With the setup moved, this file no longer needs the Qt includes, `TestSupport`, `VCardContactStore` or `ContactsAuthorization`. `ExportTestSupport.h` now includes `Contacts/ContactsTestSupport.h` and drops its `QString` `PrintTo`, so that printer probably lives in the contacts support now, and failure output still needs to show strings as text. No new test is required. The existing name-resolution tests, run unchanged, are what will check that the shared fixture reproduces the old setup.